Two parts of the updater each implement the same lend-and-return pool. Chunk assembly lends sets of working buffers to workers, and the zstd chunk decoder lends decoder contexts. Each copy has its own mutex, idle list, take/give-back logic and "drop idle" step. That is duplicated concurrency code that can drift apart. Both should share one lending mechanism. Behaviour must stay the same: sets are reused across workers, oversized buffers are not kept, and idle sets can still be freed on request.

Today ChunkSupply::Lease is a hand-written RAII class. Its constructor locks buffers_mutex_ and pops a Buffers set from idle_buffers_, or makes a fresh one. Its destructor first shrinks the compressed and raw strings if their capacity exceeds kKeptBufferBytes, then pushes the set back under the lock. drop_idle_buffers swaps the idle vector out under the lock so the sets are freed after unlocking. The chunk codec has a DecoderPool and DecoderLease with the same shape, minus the shrinking step. I want a single generic LendingPool<T> in the format library whose nested Lease takes the pool by reference. The pool should accept an optional hook that runs on each item as it comes back.

In this file the only behaviour that is specific to ChunkSupply is the trimming. I turn it into a static keep_small_buffers(Buffers&) and pass it to the pool as its return hook, keeping the comment about why large buffers are dropped. The constructor, destructor and drop_idle_buffers bodies go away, because the header now forwards them to the pool. assemble_file gets its lease from chunks.lend_buffers() instead of constructing a Lease from the supply. The Lease alias keeps its -> and * access, so build_file and HashingWriter still get their Buffers as before. The codec keeps a static LendingPool<Decoder> and builds each DecoderLease from it.

Edge cases: the hook must run before the item re-enters the idle list, not while the lock is held. Freeing dropped items must also happen outside the lock, as it does now. Tests should check that a returned set is reused by the next lease, that a buffer grown past kKeptBufferBytes comes back empty, and that drop_idle_buffers leads later leases to get new sets.